When the arrange command cannot write the roster, for example because the file is read-only, the user still sees the "操作结束" completion notice. The failure only shows up afterwards, and the system workbook may already have recorded a run whose roster never reached disk. Nothing stops two runs, or tolm and another program, from changing the same roster at the same time. Wanted: a failed write replaces the completion notice, names the file that could not be saved and leaves everything unchanged. A workbook someone else holds open for editing is refused with exit code 4 unless the user passes `--force`.

Today `RunCommand` runs the command first and only then calls `SaveChangedWorkbooks`. A `host::FileError` from that save is printed as "tolm：" plus the message and ends the run with `kExitFileError`. By then the arrangement procedure has already told the user "操作结束". A read-only roster therefore produces a success notice followed by an error. The system workbook may also be among the files written, so it can end up describing an arrangement the roster does not contain. Nothing in the command guards against a second writer on the same file, either.

The cause is ordering. The procedure reports success before anything is written. I want the procedure to ask for its changes to be written at the moment it is about to announce success. If that write fails, the notice is never shown: the file error is reported, the run is marked as failed and exits with the file-error code, and the final save step is skipped. Moving the save earlier inside the CLI alone would not work, because the notice comes from inside the procedure. So the toolkit gets a hook that the procedure calls, and the CLI supplies what the hook does. This matches the `RunArrangement` test, which checks that the save happens after zero messages and that "操作结束" is absent on failure.

For concurrent use I want lock files on workbooks a command may write. They apply only when the command changes files and `--no-save` is not given. Another holder's lock stops the run with a `LockedFileError`. The error output should name the holder and point to `--force`. With `--force`, the run says on stderr that it is going on anyway. The GUI gets the same lock machinery, but there it asks the user instead.

In this test file I pin down two behaviours. First, a read-only roster must give exit 4. The output must contain neither "操作结束" nor "已保存", it must contain "未能保存“花名册.xlsx”", and stderr must mention "只读". The roster bytes and the system workbook bytes must both be unchanged, which checks that nothing else is saved once one write fails.

Making a file read-only is awkward when tests run as root, since root ignores mode bits. So the helper uses chmod 0444 for ordinary users and `chattr +i` for root. If neither works, the test is skipped rather than failed. The file must be made writable again straight after the run, before any assertion, so that a failure does not leave an immutable file behind in the temporary folder.

Second, for locking I simulate the first run with a `host::Application` that has locking turned on and holds the roster open. A second arrange run must exit 4 with "花名册.xlsx：正被 " on stderr, show no completion notice, and change neither file. The same run with `--force` must exit 0, reach "操作结束" and actually rewrite the roster. Once the holder goes out of scope, neither the roster's nor the system workbook's lock file may remain. That checks that tolm cleans up its own locks, including the one it takes on the system workbook. The help text also needs a line for `--force`. I should also check that the exit code for `LockedFileError` comes out as 4, presumably through the existing `FileError` catch.